The shared window-test helpers have grown awkward. A test that meets a colour chooser has to bring its own answering routine and pass it in as a special case for the first window. Modal windows come back as records that every test must pick apart field by field, comparing raw owner handles. The test files each pull in the resource ids and string headers themselves. Some helpers carry options that no test needs any more. The tests should read as a user's actions. Every modal window, the colour chooser included, should be answered the same way and reported as one readable line.

Today `answerModal` waits until two ticks in a row find the same active window, then records a `Modal` with the owner handle, caption and box text. It hands the first window to a caller-supplied `ModalAction` and every later one to `answer`. `answer` knows file dialogs and questions but not the colour chooser. So the control panel test keeps its own `chooseTypedColour`, along with `typedColour` and `shownColour`, and passes it as the first action. That only works when the chooser is the first modal window, and it splits one behaviour across two files.

I want one answering routine that behaves like a user for everything a test can open. A file dialog gets `typedName` and OK. The colour chooser (found by its red field, id 706) has its shown red, green and blue read into `shownColour`, then gets `typedColour` typed, kept as a custom colour through command 712, and OK. A question gets Yes. Anything else gets Cancel, and so does a dialog when nothing is set to type. An empty name or a zero colour therefore means Cancel. The catch is that black cannot be chosen through the chooser. I accept that, since no test needs it. Moving `typedColour` and `shownColour` into the shared header lets the control panel test drop its copy. The `first` parameter to `runModal` goes away.

Each seen window becomes a string: "main" or "other" for the owner, then the caption, a colon, and the box text. Tests can then compare whole lines and see at a glance whether a box belongs to the main window. I now answer a window on the first tick that finds it, not the second. The timer runs only inside the modal loop, and the window is active only after its set-up. I expect that to be enough, but the chooser case is the one to watch. The stuck-window rule changes too. At exactly 100 ticks since the last answer it records one failure. From then on it posts Cancel every tick until the window goes, instead of failing again on each tick.

The other helpers shrink to what the tests use. Nothing needs `pixelsOf` from the screen or `fieldTexts` of another panel, so those options go. `renderView` stops saving and swapping `platform` and stops using a throwaway `Selection`. It passes the program's `selection` straight to `beginRender`. I still need to check that the core's repaint requests during `renderRow` reach only an invalidate on the real window. I also need to check that `beginRender` leaves `selection` as it was. If either fails, a pixel test could be disturbed.

The header will include `res/resource.h` and `<cstring>` in place of `core/platform.h`, once I confirm nothing left in it needs the platform type. The test files can then drop their own includes of those. The callers must follow. The control panel test's `command` and its box checks take string vectors, and its `typeView` call sites change with its new signature. The start-up test can use the helpers with their default forms.

Tests should pin down a few things. A question box shows up as "main tavelin: " followed by the warning. Opening the chooser twice reports the colour it showed, which proves the custom colour was kept. A cancelled save leaves nothing written. No modal window outlives its answer.